Form1, the "create a group" dialog, builds its controls with the same three steps written out every time: construct the widget, set its object name, then set its geometry from twips. Form3, frmGroupSel and the converter dialog repeat the same pattern. That repetition is noisy, and it is easy to forget the object name, which tools and tests use to find controls. Each control in these dialogs should be created in one readable statement, with names, positions and captions exactly as they are today.

Right now the Form1 constructor does everything by hand for each control. Text1 is a new QLineEdit, then setObjectName, then setGeometry(twipsRect(...)). Command2 and Command1 are new QPushButtons created with their captions passed to the constructor, then named and placed the same way. The other dialogs (Form3, frmGroupSel, frmConverter) have the same boilerplate. The converter also carries its own sansFont helper, which I can replace with UiFonts::plainSans. NamedControls already exists in ui/widgets; Form3 includes it and uses NamedControls::NameLength. I plan to give it a templated make<T>(parent, name, left, top, width, height, extra args...) that builds the widget with the extra args followed by the parent, sets the object name, and applies twipsRect. I will also add makeAt for controls that only get a position. I prefer this to a per-dialog lambda or helper because every dialog gets one shared spelling, and the object-name step can no longer be skipped.

In Form1, the QPushButton caption goes in as the trailing argument, so "Cancel" and "Create Group" still reach the constructor. All twips values stay the same: 420,1830,4815,285 for Text1; 1800,2190,1695,375 for Command2; 3570,2190,1695,375 for Command1. The setAutoDefault, setDefault and connect calls stay as they are. Once Form1 no longer calls twipsRect directly, I drop the util/Twips.h include. I will check that UiFonts is still used elsewhere in the file before keeping that include, and I sort the includes while I'm there.

A test should open Form1 and check that findChild on "Text1", "Command1" and "Command2" returns widgets with the expected geometry and button texts. It should also confirm that Command1 is the default button.